Importing a count file into a sheet that already has a line for the same item at the same storage and location adds a second line for that position. The sheet should hold one count per position. A later import should add its quantity to the existing line. This keeps the sheet from listing the same position twice.

Today a second import of units.csv into the same sheet leaves two lines for item 1002 at Hovedlager/A-02. The first line has 24, which is 2 cartons of 12 converted to base units. The second has 2 pieces, because p_SetIsImportCountInBaseAmount(true) stops the conversion. The hand-terminal import does the same: an A, B, A file leaves two A lines. Typing a count on a line whose position is already in the sheet only shows a "Telt før" warning and leaves both lines. What I want is one line per position. A new count for that position goes onto the first line that holds it, the other line is dropped, and the user is told the summed result.

For this test I keep the base-unit rule as it is. The second import must not convert its 2, so the line reads 26, not 24 + 24. The trailing figure on the line goes from 30 to 32. The test should first check that the first import gives "24 30", so the change on the second import is clear. Other suites need updating for the same rule. The EAN import case probably collided with an existing A-02 line and needs to move to A-01. The double-count check's message and expected row counts have to change as well.